The server and SQLite table backends each carry their own copy of the same prepared-statement caching logic: look up a cached cursor by SQL text, hand it out if it is free, otherwise build a fresh one, and on release reset or delete it. The two copies should be consolidated into one shared cache so the behaviour cannot drift between backends and is maintained in one place.

Right now ServerTableBackend::prepare checks statements_ (a QHash of SQL text to ServerCursor) and statementsInUse_ (a QSet). If a cached cursor exists and is idle, it is marked in use and returned with cached=true. Otherwise a new cursor is built, and it is cached only when no entry existed yet. When the cached one is busy, the new cursor is uncached and gets deleted on release. releaseCursor either deletes an uncached cursor or resets a cached one and clears its in-use mark, and the destructor runs qDeleteAll. SqliteTableBackend repeats all of this almost word for word. Apart from how the cursor itself is built, the only difference is that it passes SQLITE_PREPARE_PERSISTENT only for cursors it intends to cache.

I'm pulling this into a CursorCache that offers take(backend, sql, factory) and give(cursor, cached), plus clear() for the destructors. The factory lambda keeps the backend-specific construction local: a ServerCursor here, the sqlite3_prepare_v3 call there. One consequence is that the factory can't know whether its result will be cached, so SQLite will now always pass SQLITE_PREPARE_PERSISTENT, even for the overflow cursors. I accept that, because it is only a hint. The headers swap the hash and set for CursorCache. Tests should pin down several behaviours. A repeated prepare of the same SQL reuses the cursor once it has been released. Overlapping prepares of the same SQL get distinct cursors, and only the first is cached. Released cached cursors come back reset. Destruction frees everything still in the cache. It also needs a look whether clear() deletes cursors that are still in use.